Editors built for the main window's tab slots come up without syntax colouring or any of the user's editor settings. Each editor should get its lexer and be configured from the app's editor settings, such as font, tabs and colours, as soon as it is created.

At present, BuildMainWindow loops over slots 0 through s.maxTabs. For each slot it creates an EditorView, calls SetUpEditor with the line-endings mode, sets the geometry, hides the view and registers it with the toolkit. Nothing attaches a lexer and nothing applies per-app editor configuration, so every pooled editor starts out bare. I want to attach the lexer with CreateEditorLexer before SetUpEditor. Configuration then runs through a new ConfigureEditorGadget(app, editor) right after SetUpEditor, so the gadget is fully set up when the settings land. Putting this in the construction loop covers every slot at once and avoids configuring editors lazily when a tab is opened.

Other code has to change with this. The editor_config header declares the setter group: SetEditorFontSize for every editor, plus SetEditorFont, SetEditorTabs and ApplyEditorColours for one editor. The stub file needs empty definitions so headless builds still link. A test should check that every slot from kFirstEditor through kFirstEditor plus s.maxTabs gets a lexer and is configured, and that this happens before the view is registered.